The report page test only checks that three chart libraries are embedded and that each is larger than about 10 KB. A truncated, wrong or reordered bundle would still pass. The test should confirm that each embedded library is exactly the vendored Vega, Vega-Lite and Vega-Embed minified file, byte for byte, carries the matching name, and appears in the order the page loads them. The page should also still inline each one.

Today `PageCarriesTheChartLibrariesAndTheHeaderFacts` asserts that `chartLibraries()` has size 3. For each library it checks that the bytes exceed 10'000 and that the page contains `scriptForInlining(library.bytes)`. That is a weak proxy. A stale or partly written blob, or a swap between vega and vega-lite, would go unnoticed, and so would a mismatch with what is checked into third_party. I want the test to compare against the source of truth: the vendored files under GENECLUB_SOURCE_DIR/third_party, namely vega/vega.min.js, vega-lite/vega-lite.min.js and vega-embed/vega-embed.min.js, in that load order.

I build the expected path list and assert that the count equals its size. I compare names with index-based access, using each file's filename, so order is pinned too. I read each file with `geneclub::testing::readFile` from tests/test_support.h and compare the whole contents. I use EXPECT_TRUE on `==` rather than EXPECT_EQ so a mismatch doesn't dump megabytes of minified JS. The inlining check stays.

GENECLUB_SOURCE_DIR has to be defined for this test target, and the helper has to exist. Both probably need a look in the build setup. I add the `<filesystem>` and `<algorithm>` includes. The file also relies on `<vector>` for the path list, which isn't among the includes listed, so I should check that and add it if needed.